The helper that runs work with standard output silenced (the dump encoder traces every packet to stdout) lives in the memory-input reading code, where it does not belong. Commands that need quiet output should get it without depending on memory-file reading.

Right now `without_stdout` sits beside `read_memory_input`. Its steps are:
- flush stdout
- `dup` the stdout descriptor
- open /dev/null and `dup2` it over `STDOUT_FILENO`, but only if both the saved copy and the open succeeded
- run `work(a, b)`
- flush again
- restore the saved descriptor

Nothing about it concerns memory files. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes exist only for it, and its declaration in the memory-input header explains the dump encoder, not input reading. I'll move it, unchanged, into a small header of its own, probably `quiet_stdout.h`, plus a matching source file. Then I'll drop the three POSIX includes and the declaration from the memory-input files. Wrapping the encoder call some other way would spread descriptor juggling into each command.

Every caller has to include the new header; at least one command file needs it. While touching the command header, I'll document how a command registers itself.

A test should pin that output printed inside `work` does not reach stdout, that stdout works again afterward, and that `work`'s return value is passed through. Behaviour when /dev/null can't be opened stays as it is: the work runs with stdout untouched.